When error correction is on and a POCSAG message codeword is damaged beyond repair, the decoder still prints its text as received. That puts characters that were never sent into the message, and the characters after them may be shifted. With correction on, the text should end at the first codeword that cannot be mended, so only the characters carried wholly by the sound codewords before it are shown. Classic decoding stays as it is and shows everything it read. The existing test expects the opposite and needs updating.

At present the per-batch error counts are used to mend codewords. A message codeword marked kUncorrectable is still copied into messageWords like any other, and finishPage decodes all of them. So the corrected output matches classic, and garbage sits in the middle of the text. The current test, MessageCodewordBeyondRepairIsKeptAsReceived, pins down exactly that behaviour: it expects the corrected lines to equal classic and to keep the "UVWXYZ" tail.

In gatherMessage, when w.correcting is set and the word's error entry is kUncorrectable, I will record the first such word in the page state as a flag plus the count of message words before it. finishPage reads and clears the flag before its pageOpen early return, so the flag cannot leak into a later page. If the flag is set, finishPage cuts messageWordCount back to that count before decoding. I could blank only the bad codeword, but 7-bit characters straddle codeword boundaries and alignment after the damage is doubtful, so I cut the text instead of trying to patch around it. Cutting also lets the closed-page trimming that follows run on the shortened count.

The test is renamed to say the text ends. In it, the second message codeword has three data bits flipped. The corrected decode must equal line(ric, 0, "AB"), because 20 bits hold two whole characters. Classic must still start with "##POC#4704#0#AB", differ from the full text and end in "UVWXYZ#+".